The herd table is to show lysine, methionine and histidine beside the NASEM requirements. Those amino acids are reckoned from the flows of true protein behind the metabolizable protein: scurf, metabolic faecal, milk, gestation and urinary losses. Today these flows are worked out inside the protein requirement and then dropped, so nothing else can use them. They should come out of the same calculation as the requirements, with the requirements themselves unchanged to the bit. They also need tests against hand-worked values for a fresh cow, a dry cow near calving and a pregnant heifer.

Today `ProteinOf` builds the metabolizable protein requirement by passing each net protein flow straight into the MP conversions. The faecal endogenous NP goes into `EndogenousMP`, the scurf NP into another `EndogenousMP`, milk NP into `LactationMP`, and gestation NP into `GestationMP`. None of these values is kept. The growth part is computed twice: once with no minimum, then again with `MinimumMP` minus the running total. `Sum` is a file-local helper.

The amino acid figures need exactly those intermediate flows. I could write a second function that re-derives them from the same `NASEM::` equations. That would duplicate the calculation and let the two drift apart, and it would run the work twice for every herd row. Instead I'll have `ProteinOf` fill a flows struct as it goes, reuse the stored values in the MP expressions, and record the final growth part after the second summation, so it is the value with the heifer's minimum included. A combined estimate returns requirements and flows together. The existing requirements-only entry point should stay as it is, probably built on the same path. `Sum` moves to the header as `SumParts` so the summation order is shared wherever totals are formed. The herd code then asks for one estimate and takes both the NASEM concentrations and the amino acids from it.

The edge cases sit in the flows themselves. A fresh cow's uterus is shrinking, so the gestation flow is negative. The struct comment should say so, and the test's fresh cow should expect a negative value. A dry cow and a heifer give no milk, so the milk flow must come out zero. For a heifer, the minimum MP can raise the growth part, so the recorded growth MP has to be read after the second `SumParts`, not before. Methylhistidine is a tiny number in grams, so it deserves its own tight tolerance.

Beyond the test, the header gets the flows and estimate types plus the new estimate function. The herd limits code switches to the estimate so that NASEM and amino acid columns come from one call.

The test should pin down three things. First, each flow for the three animals, worked by hand from the equations written in its comment: scurf as 0.86 × 0.20 × BW^0.60, metabolic faecal as 0.73 × (12 + 0.12 NDF) × DMI, milk × TP × 10, and the uterus gain from its exponential. Second, that the estimate's requirements equal `Requirements(model)` exactly in both parts and total, since adding the flows must not change any bit of the result. Third, that `GrowthMP` equals the growth part of the protein requirement. A parameterised suite with named cases keeps the failures readable.